Uniting shapes that contain curves currently returns outlines made entirely of straight segments. A circle comes back as a dense polygon even when nothing touches it, so the user loses their curves, handles and smooth anchors, and very large circles can exceed the number of points a path can hold. The unite should keep the geometry the user drew. Pieces that no other shape touches should come back exactly as they were. Pieces that are cut should stay curves lying on their source, with corners only where outlines cross. Tangent, coincident and degenerate inputs, such as the effect's bridges meeting their circles, must still give valid outlines.

As the tests describe it today, the unite engine returns flattened outlines. The disjoint-circles test checks each result with ExpectStraightClosed and compares the area against pi r² to 0.1. The flattening test walks the anchors of a radius-100 circle and checks that each anchor, and each chord midpoint, stays within 0.01 of the circle. The ring in the holes test is also checked as straight contours. The refused-call test depends on the same behaviour: it assumes a circle of radius 9e5 flattens into more points than a path holds. The root cause is that the engine turns cubic pieces into polylines and never puts curves back, so every result loses its curves and smooth anchors and grows with its size.

What I want is for the engine to work on the sources' own cubic pieces. A piece that no other shape crosses should be copied through unchanged, bit for bit. A piece that is crossed should be split at the crossing parameters, so each part is an exact sub-curve of its source. A new anchor at a crossing becomes a corner, and every other anchor keeps its smooth flag. I prefer this to the other route the current structure suggests, which is to flatten as now and then fit curves to the result. Fitting cannot reproduce the input exactly, it would turn original anchors into approximations, and it would not give a stable piece count. Splitting keeps the result faithful, and its size depends on the number of crossings, not on the radius.

The hard cases are the ones the blend effect actually produces. These are circles touching at one point, a circle touching another from inside, the same circle twice, squares sharing an edge, a piece of zero length from a repeated anchor, and a bridge outline from ComputeBridgeOutline that meets its two circles tangentially. Crossing detection has to tolerate tangency and overlap without creating slivers or zero-length segments. When one shape is swallowed or duplicated, the result should simply be the first shape, unchanged.

Other changes follow. The engine itself needs curve intersection and splitting, probably through helpers in standin/unite/bezier.h. The tests rely on CubicPiece, PointAt and Distance from that header, and I still need to check what it already provides. The "vast" refusal case has to be rebuilt: a huge circle now comes back as eight pieces and no longer overflows. I will replace it with a 34000-point star polygon that alternates radius 1000 and 1001, so no three points are in line and nothing can be merged away. The area measure still flattens at 0.005 units, so some area tolerances loosen to 0.2 or 0.3.

The tests should pin these down. Disjoint circles and the ring's contours should come back segment for segment identical. Two eight-piece circles of radius 10, centred 15 apart, should give 16 segments, of which 12 match source pieces exactly. All of the outline should lie within 2e-4 of the sources, and there should be exactly two corners, at h = 7.5 and |v| = sqrt(100 − 56.25). The nested-circle case should return the outer circle unchanged. The eight-circle ring should leave a hole with eight corners at the radius computed where neighbouring circles cross.

For the tangent and degenerate table, each case checks an upper limit on segments, that the result lies on the sources, and that no piece collapses to a point, and every case but the circles touching at a point also checks the number of outlines. It also checks the area: squares sharing an edge give exactly 200, separate outlines add up to their separate areas, and the bridge adds its waist while staying below the sum of the separate areas.